The viewer's tests assume that everything a run prints ends up in one captured log file. The program is meant to write its diagnostic lines to a log under its data folder and keep the terminal for what the user asked for. Tests need to read that log and check stdout and stderr separately, so they can confirm that picture runs print nothing, that --info prints only its report, and that a failure is a single line on stderr.

Today the tests capture the program's output into a file such as log.txt in the temp folder, read it back with ReadText or an ifstream, and search it for messages like "ERROR" or a missing-file notice. Once the diagnostics go to data/talvo-viewer/logs/diagnostics.log under XDG_DATA_HOME, those checks would find nothing on the terminal. So this shared header needs a ReadProgramLog helper. Test files that keep their own ReadLog or Log can then append it to log.txt. That way a search still sees both the terminal text and the log.

The terminal checks need stdout and stderr apart, but RunViewerProgram merges them into one file. I add a sibling runner that uses the same XDG_DATA_HOME and XDG_CACHE_HOME, the same 120-second timeout -s KILL, and writes out.txt and err.txt separately. It returns the exit code as -1 if the program did not exit normally. Tests should then check that a screenshot or thumbnail leaves both streams empty and that --info's report, for example ", 1 videos", appears on stdout.